Asking the zstd decoder how large a frame decompresses to gives the caller no way to cap the answer. It always measures against the library-wide maximum. For a frame that leaves its size out, the reported size can be the bound of its blocks rather than what the data really holds. The DDS loader ends up decoding far past its own budget and allocating a buffer of the wrong size. The size query should honour the most the caller will take and report the true decoded size.

Right now, the size-query branch of HostCore_DecompressZstd reads a size from ZstdCodec::GetDecompressedSize and rejects anything outside 1..kMaxBlockSize. It then streams the whole frame through MeasureContent with kMaxDecodedSize as the ceiling. It reports `size` whenever that fits under kMaxDecodedSize and falls back to the measured content otherwise. The problem is that `size` need not be the true content when the frame omits it. The capacity argument is ignored in this path, so a caller like LoadDdsFile cannot stop decoding at its own budget.

I'll read a nonzero capacity with no destination as the caller's limit, clamped with std::min to kMaxDecodedSize; zero keeps the old ceiling. If the frame declares a size above that limit, I refuse it before decoding anything. Otherwise I measure up to the limit and refuse if the content goes over. A declared size that differs from the measured content still fails. I always report the measured content, and a frame that measures zero gets an explicit error instead of being passed on. Both refusals share one message naming the limit.

On the bridge side, DecompressZstd and TryDecompressZstd take the limit and pass it as the capacity. The bridge also rechecks `needed` against the limit before allocating, in case an older library ignores it. The DDS loader computes one budget and uses it for both the declared-size check and the decode. MeasureContent should size its window from the limit. Tests should pin down a few cases: a frame without a declared size reports its true length, a declared size above the capacity is refused, content above the capacity is refused, and capacity 0 keeps the kMaxDecodedSize behaviour.